When a download's server answers with a success code that carries no body, such as 202 ("accepted, not ready yet") or 204, the transfer layer still treats the answer as the file. The empty result can be saved or written out as if the download had succeeded. Such answers should instead fail the download with a clear message that names the HTTP status, so callers do not accept an empty or placeholder file as the real one.

Right now `onHeader` sets `toFile` whenever `isSuccess(status)` holds and there is an output descriptor. `isSuccess` covers every status from 200 through 299. `finish` then decides `wholeFile` using the same test, calls `nameOutput()`, and later promotes the temp file when `result.ok() && toFile`. So a 202 or 204 with an empty body ends up as a completed download. The cause is that "the request succeeded" and "the body is the file" are treated as one question.

I want a second, narrower predicate that accepts only 200 and 206. A 206 must count because it is a range of the file. I use this predicate in `onHeader` for `toFile` and in `finish` for `wholeFile`. `isSuccess` stays as it is for everything else. I do not change `isSuccess` itself, because other callers probably rely on it meaning "the request went through", for example requests that expect no body. Narrowing it could break those callers.

After the existing failure branches in `finish`, I add one more case. It applies when the status is a success but not one that carries the file, and the caller asked for output either through `saveTo` or `writeInto`. In that case I set a new `HttpFailure::NotTheFile` and a translated message that includes the status code. Requests without output targets are left alone, so a 204 to an API call still reads as success. Since `toFile` stays false for these statuses, the temp file is never promoted. I still need to check that callers that map `HttpFailure` values handle the new value. A test should show three things: a 202 or 204 to a `saveTo` download fails and leaves any existing destination untouched, 200 and 206 still save, and a bodiless success without an output target stays ok.